Pressing Help in ソルベック does not show any help. If ミレト.HLP is missing from the program folder, the user correctly gets a "not found" message. If the file is present, the user still gets only a message saying the topic cannot be displayed. The help file should be opened and the requested topic's text shown in a window. A topic that is absent from the file should be reported as such. Without this, the shipped help is useless.

Today ShowTopic builds the topic id "HID%8.8d" from helpContext with snprintf. It checks whether ミレト.HLP exists under programFolder by concatenating the folder, "/" and the name. When the file is present it still only says the topic cannot be shown. So the existence check works, but nothing ever reads the file.

I want the reading itself to live in a separate help-file module that the header now includes. That module provides TopicId and ReadTopic, and it works on a std::string path and std::string topic, so it can be tested without Qt. This file keeps only the UI flow. I convert the Qt path with PathBytes, and since the name is in Japanese, handing the path over in the right encoding matters. If ReadTopic returns no text, the user gets a separate message saying the topic isn't in the file. If it returns text, it goes through Glass into TheDialogs().ShowText with the caption "ソルベック ヘルプ". Both error messages keep the 【ヘルプ】 caption, which I pull into a local. The file name becomes kHelpFile in the header so other code can refer to it. I build the path with QDir::filePath, which avoids a doubled or missing separator whatever programFolder ends with.

Every other caller of TopicId should still resolve, now via the header include. That needs a check. Tests belong mostly on ReadTopic: a known topic id returns its text, an unknown id returns nothing, and the id keeps its zero-padded eight-digit format.